The linear fast path in TAxisPixelMap::Pixel, which converts world values to pixel positions on every drawn point, spends its time truncating through a 64-bit integer and then branching to fix the rounding. It should be cheaper, but give exactly the same pixels and fall back to MapWorld in the same cases.

Today Pixel computes d = Factor*V + Offset and, when |d| is below 1e9, truncates it through long long. It then takes the fraction, rejects values whose fraction is within Margin of ±0.5, and steps the truncated value up or down by one. NaN fails the range test, and anything rejected goes to MapWorld. The result is correct, but the 64-bit conversion and the chain of branches are probably what make this path slow. I'll round with the 1.5·2^52 add-and-subtract trick. It gives the nearest integer r exactly for |d| < 2^51, and d − r is then the exact distance to that integer. Accepting only when that distance is below 0.5 − Margin is the same set the old two-sided test accepted, so the ties-to-even behaviour never shows up. NaN still fails the comparison, and huge values still fail the 1e9 bound.

The trick depends on round-to-nearest mode and on the compiler not folding (d + C) − C down to d. I need to check the build flags for fast-math or reassociation. A test should compare against MapWorld over positive, negative and near-half values, and cover NaN, infinities and |d| ≥ 1e9 falling back.